Exporting a picture has no way to ask the user what pixel size they want, so exports can't be sized to fit. We need a prompt for width and height that stays within the export's limits, and cancelling must be treated as no choice.

The dialog service already routes each question through a public non-virtual call and a protected virtual Do* hook: SaveFile, ChooseColour, ChooseFolder. I'm adding ImageSize the same way. The public ImageSize calls DoImageSize, passes none through unchanged, and otherwise runs the result through TImageSize::Bounded. The bounds are then enforced in one place, whichever backend answered. The default DoImageSize is not pure. It asks through DoInputText with TImageSize::Caption and "640x480" prefilled, then parses the reply with TImageSize::Parse. Test or headless services therefore get the behaviour without writing new code. The Qt service overrides it with a real TImageSizeDialog. The header needs QSize.

Edge cases include cancel, which gives none; malformed text, where the result depends on what Parse returns; and oversized values, which Bounded should clamp. Tests should pin down that the returned size is always bounded, that cancel yields none, and that the default prompt parses "640x480" correctly.